The page written by quorvel-html opens at a fixed first size taken from --size instead of filling the browser window. Its measurements stop at distance and angle, and they come out as bare numbers with no unit. Users want three things. The picture should fill the window. Four clicks should give a dihedral angle. Users should be able to state the scene file's length unit (bohr, angstrom or pm) so measured lengths carry that unit. The help text should describe all of this. --size should then describe only the saved pictures.

Today the help head says the scene turns, zooms and pans under the mouse, and that two and three clicks give a distance and an angle. The --size row calls its value the "first size of the picture", so the page starts at that size. Nothing in the options says what unit the scene's coordinates use. Any length the page reports can only be a raw number in whatever unit the file happens to have.

I add a --unit option that takes a value. Its handler stores the value in options.unit. It goes through readable and accepts exactly "bohr", "angstrom" or "pm", otherwise it reports "--unit takes bohr, angstrom or pm". The default is "not known", so values stay in the file's own unit. I take that route instead of converting the coordinates, because the program cannot know the unit by itself. Options probably needs a new string field, unit, which defaults to empty. Whatever writes the page's script then has to turn that field into a label and a conversion, and it must handle the empty case. It also needs the dihedral measurement on four clicks and a layout that fills the window. I still need to look at those parts.

The --size text is rewritten to say it sets the saved pictures, with the page picture filling the window. The parsing through drawing::readSize keeps its 16 to 8192 limit. Tests should check three things. Each of the three units is accepted. Values like "Bohr" or "nm" are rejected with the message. An omitted --unit leaves the unit empty. Help output should show the updated head and rows.